When the synchronous WinHTTP handler's send() gets no status, the caller learns only an error code through the last-error value. The external-address query is moving onto this client and needs a readable reason to report, including when the answer runs past the configured response limit.

Today send() runs the transfer through internal::perform. When result.error is nonzero it sets the status to 0 and calls win::set_last_error with the code, and result.message is dropped. The on_data callback refuses a chunk that would take received past response_limit_ by returning false. The transfer then fails, and nothing afterwards can tell that apart from a network error. Since the ip-info lookup is switching from platform/http_transfer.h to this handler, I want the handler to keep a failure string that the caller can read through a new failure() accessor. The header describes it as libcurl's words with the host:port, and empty after a send() that got a status.

I'm adding a past_limit flag captured by reference, which the callback sets right before it refuses. On error I report the limit in words when the flag is set, and result.message otherwise. If that message is empty I fall back to the numeric error. I clear failure_ before every perform so a stale reason never survives a success. The last error is still set as before. A test should check that an over-limit reply names the limit, and that a later successful send leaves failure() empty.